Every test program that drives the Fieldcast core writes its own shell class that stubs out every notification in CFieldcast::IControl, even though each one cares about one or two of them. The driver tool here only wants to print streaming errors, yet it carries about sixteen empty overrides. Whenever the interface gains or changes a notification, every copy has to be edited by hand. The test code should share one place where "ignore everything" is defined, so each shell states only what it actually reacts to.

Today this driver defines CQuietShell directly on vl_fieldcast::CFieldcast::IControl. It overrides every notification with an empty body except OnStreamingError, which prints "streaming error" to stderr. The recording shell in the loopback tests repeats the same long list of empty stubs. The duplication grows whenever someone touches the interface, and the notification set is in flux. CSessionController is dropping its own hand-copied IControl in favour of an alias to CCaptureFrameSource::IControl, so stale copies are a real risk.

I'll rely on a shared do-nothing base, fieldcast_test::CQuietShell, pulled in through "../QuietShell.h", which the loopback tests also include. That base shares the name CQuietShell, so I'll rename the local class to keep the two apart, though being in another namespace it would not clash with it. I'll call it CDriverShell. It keeps only the OnStreamingError override and its stderr message, and main constructs a CDriverShell where it used to build a CQuietShell. It still goes to CFieldcast as the IControl pointer, which works as long as the shared base derives from CFieldcast::IControl. I'd rather have a base class with empty defaults than make the interface methods non-pure in the library itself. Keeping them pure leaves production implementers forced to handle every notification, and only test code opts into silence.

One thing to check is that the shared header's signatures match the current interface exactly. If OnDeviceConfigurationChanged takes its shared_ptr by const reference there, the overrides here and in the recording shell must match, or they will silently fail to override. Marking them override will catch that. There's no behaviour to test beyond the driver building and still reporting streaming errors. The loopback tests that subclass the shared base exercise it more directly.